A repair of a damaged file set rebuilds its indexes and free chains, and that rewrites the data file. The rewrite moves the file's modification date. That date tells which day the database holds, so a repair must not change it. The data file should keep its exact original timestamp after a repair.

Today this header offers DosFileDate, which fills a FileDate with month and day in local time. That is enough to read which day a file holds, but too coarse to put a timestamp back unchanged. The repair path being planned, DbOpenFileSetForRepair, cuts and rewrites files. The implementation's writes and truncates touch the data file, so its mtime moves to "now". I want a pair of calls, declared next to DosFileDate. One reads the modification time to the nanosecond before the repair and the other restores it afterwards. Nanoseconds matter because a round trip through whole seconds would still alter the stamp. Something else comparing stamps might then see a change.

On Linux this is stat's st_mtim and utimensat with UTIME_OMIT for the access time, so only mtime moves. Both calls take a DOS name and return false when ToLinuxPath rejects it or the system call fails, and the caller has to decide what to do then. The repair code probably needs to take the stamp before opening and set it after DbCloseFileSet, since the close may write again. A test should change a file, restore its stamp, and check that seconds and nanoseconds both match exactly.